When the history store refuses one of its own files as damaged, the message does not always say why in words the user can read. A file with a broken header passes through whatever low-level reason the file check produced, while a shortened file gets a proper localized explanation. Both damaged cases should explain the problem in the same user-facing language. The tests should also check the reason text, not just the status and path, and should confirm that a poll which fails to append leaves no trace in the store.

Today `acceptKind` maps each file kind to a status and a message. For a truncated file it fills `kDamaged` with the fixed localized text `kTruncated`. For `FileKind::BadHeader` it passes through the caller's `reason` string instead. That string probably comes from the header parser and is written for developers, so the user sees an untranslated, technical fragment next to an otherwise localized sentence. The fix is a new constant in the history text table, beside `kTruncated` and `kNoSchema`, which says plainly that the file header is damaged. `acceptKind` uses it for `BadHeader` the way it already uses `kTruncated`. `Unreadable` still takes `reason`, because there the system's own error text is the useful detail.

I could instead keep the raw reason and append it after the localized text. But the header check's wording is not something the user can act on, and the two damaged cases should read alike. A fixed message is also something a test can assert exactly.

In `refusesFile_data` the rows carry only the two expected statuses. The test checks that the error string names the native path of the file, but nothing about why the file was refused. I am adding a `reason` column. For the bad-header row, where bytes at offset 16 are patched to a broken page size, it holds the new header text. For the truncated row it holds `historytext::kTruncated`. Every other row holds an empty `QString`. That keeps the new `contains(reason)` check harmless for rows whose reason I don't want to pin, such as the too-new row and the not-ours rows. The check runs only when the expected status is not `Ok`, the same branch that already checks the path.

The truncated row currently keeps half the file. I want it to remove just the last page, `ours.size() - 4096`, and I'm renaming it to match. Losing one page is the smallest shortening the size check must catch, so it is the sharper edge case. A half-length file could probably trip some other check first and produce a different reason. The existing `QVERIFY` that `ours` is larger than eight pages still guarantees the first page survives, so the header stays readable and only the length is wrong. The page-overwritten row keeps its split result: Damaged when opened for recording, Ok when browsing, since browsing reads only the header and schema.

Separately, the append-failure test shows that once the store stops, appending the committed poll and the next one both return `Stopped`. It then checks the reopened store. That leaves open whether the failing connection itself still sees rows from the failed poll, for example if its transaction was not rolled back but merely never committed. Before reopening, I'll ask the same store for `countSamples` over the recorded range and expect exactly `committed`. I'll also count the `reading` table with `scalar` and expect the stored key count that the test already computes as 16 or 17. This pins down that the failed write is fully undone in the connection that made it, not just hidden from later ones.

The text table and `acceptKind` change together. If any other code relied on the bad-header `reason` appearing in the message, such as logging or another test, it still needs a look.